A company whose database is protected by a password of its own, rather than the program's built-in key from config.ini, cannot be opened today. Quorint refuses it as "not a Quorint database or the password does not match" and tells the user to check config.ini. Instead, when the program's key does not open the file, Quorint should ask for the company's password and keep asking after a wrong one. Cancelling should still refuse the company. Once a company is open, it should also be possible to give it a new password, or return it to the program's key.

Right now `Conecteaza_BazaDate` works out which file to use, network or local, and calls `Database::open` with the single password the connection was built with. When SQLite answers `SQLITE_NOTADB`, the outer catch turns that into a refusal, and the advice there points at DatabasePassword in config.ini and, for a spoiled file, at a backup copy. That one outcome covers two quite different cases: a file that is not a database at all, and a real company database encrypted with a different key. The connection has no way to try any other key, and it doesn't remember which key opened the file. So there is nothing a later password change could build on.

I'll rename the constructor argument to `builtInKey` and keep it as `builtInKey_`. Next to it I'll keep `key_`, the key that actually opened the database, and `file_`, the path that was opened. Every call to `Conecteaza_BazaDate` resets `key_` to the built-in key and clears `replaced_`, so a reconnect never carries over a key from an earlier session. The first open still uses the built-in key. Only `SQLITE_NOTADB` from that attempt leads to asking for a password, through a separate `openWithOwnPassword`. Every other error is rethrown unchanged, so the existing outer handling for corrupt and other files keeps working. I'm keeping this inside the connection rather than asking up front or adding a setting. Most companies use the program's key, and the user should only be asked when that key has actually failed.

The prompt loop needs care. A cancel before anything has been typed means the user can't or won't give a password. In that case the old refusal still has to appear, with advice widened to mention an own password. A cancel after at least one attempt returns nothing and shows no refusal, because the user has already seen the wrong-password messages. An empty entry is treated as wrong without trying to open the file. Entering a password that opens the file sets `key_` and returns the database. An error other than `SQLITE_NOTADB` during that open is rethrown. The outer catch then refuses the company just as it would have without a prompt. After each wrong entry there is a pause of `kWrongPasswordDelay` and then the `kWrongPassword` message. The pause is stored as a callable set in the constructor to `std::this_thread::sleep_for`. That is why `<thread>` is needed, and it probably also gives tests a way to skip the wait.

The opened database still goes through the `CompanySchema::holdsCompany` check. A file that opens with the typed password but holds no company is refused in the same way as before.

For changing the password, `changePassword` needs an open database and throws `std::logic_error` otherwise. An empty password means going back to the built-in key. It hands `db_`, `file_`, the current `key_` and the new key to `CompanyRekey::rekey` with the observer. Only after that succeeds does it update `key_` and set `replaced_`, so a failed rekey leaves the old key recorded. Whatever reads `replaced_` to decide that the program must end is elsewhere. The password model and the panel on the backup tab depend on this, and their wiring needs a look.

The existing test over files that hold no company must now say which cases trigger the prompt: plain text and a database under another password. For those cases the prompter is scripted to cancel. The test should check that all scripted answers are used and that the refusal comes last after the prompt. Further tests should cover a correct own password opening the company, wrong and empty entries each showing an error before the next try, a cancel after a failed try giving Refused with no refusal message, and a rekey followed by a reconnect with the new key.